Bulk import needs to show many new servers in the connections tree in one go. Today the tree can only add one node at a time, and every addition saves the database file. Importing a long list would therefore write the file once per server and repaint the tree once per server, which makes the window slow and unresponsive. Imported servers should appear under their folder with their status watches started, with the file saved once. An error from a status watch should still reach the caller.

AddServerNode currently does everything in one body. It checks the item's kind and returns nullptr for an unknown one, builds the node, expands the top-level item, and starts a status watch through watchServer for a server. A failure of watchServer is caught into an exception_ptr. It then calls SaveDatabase unforced and rethrows the captured error last, so that a broken status thread cannot leave the change unsaved. That ordering is right for a single interactive add. For a bulk import it means one file write per server. The import command saves once itself, forced, before it fills the tree, so the per-node saves are pure waste.

I'll move the node-building and watch-starting into a private addNode that reports a watch error through an exception_ptr out-parameter and does not save. AddServerNode keeps its contract by calling addNode, returning nullptr when that fails, and otherwise saving and rethrowing. The new AddServerNodes loops over the items with updatesEnabled switched off on the view and restores the previous setting afterwards. It counts the nodes made and keeps only the first watch error, which it rethrows after every item has been attempted. One bad server should not stop the rest from appearing. I considered adding a "don't save" flag to AddServerNode, but a separate entry point states the batch contract more clearly in the header.

Edge cases are an unknown-kind item in the batch, which is not counted, and several failing watches, of which only the first is raised. The updates setting also has to be restored before the rethrow. Tests should pin down that a bulk import writes all the lines into the import folder and the file. They should also check that a bad line adds nothing, and that a single AddServerNode still saves.